Today the simulator's log records each received command only with its line end stripped. Any stray line feeds are dropped too. That makes it impossible to see exactly what a program wrote to the port, for example whether it sent "\r\n" or only "\r". I want an opt-in `--log-bytes` mode that logs every received byte as written, while the commands stay the same.

Right now `PtyPort::readMaster` loops over `::read` on the master into a 1024-byte buffer. It splits on '\r', drops '\n', and emits `commandReceived` for each completed line once the reads stop. The raw bytes are lost at that point, so nothing downstream can log them. I'll accumulate every chunk read in this call into one `raw` array. If it is non-empty, I'll emit a new `bytesReceived` signal before the command lines, so the log shows the bytes ahead of the commands they complete. Reconstructing bytes from the split lines won't work, because the dropped '\n' and the line ends can't be recovered.

`Simulator::attach` connects the signal to `m_log.in` only when `logBytes` is set. I still need to check how the option is parsed and how `in` lines are escaped. The test helper passes `--log-bytes` and unescapes the "in" lines. The test writes "AT\r\n" and then "\nat+gsn\r". It should pin down that the bytes come back exactly as written, that they are empty without the flag, and that the commands are identical in both cases.